The backend test double always approves device codes at once, or approves them whenever a test chooses. A test therefore cannot be sure the sign-in page actually waited through a "pending" poll before approval. Tests need a reliable way to approve only once the poller has seen a pending code, without racing it.

Today the device-token branch of BackendDouble::BuiltIn returns AUTHORIZATION_PENDING for a pending code and keeps no record that it did. A test that wants to exercise the waiting state, such as the e2e host holding sign-in until an "approve" command, can call ApproveDevice early. The first poll then finds the code already approved, and the pending path is never covered. Sleeping would be flaky. I want a count of pending answers and a bounded wait on it.

I'll add a pending_polls_ counter, incremented under mu_ in the kPending case, with cv_.notify_all(). WaitForPendingPolls(n, bound) waits on cv_ for pending_polls_ >= n, using the same pattern as WaitForCount. I'm using a counter rather than a per-code flag so that several codes or repeated polls still add up simply. It returns false on timeout, so callers can report "no poll seen" instead of hanging. A test should check that the wait returns true only after a poll answered pending, and that it times out when nothing polls.